When the command-line `run` cannot write its run record because the disk fills up, the result is wrong. Either the error says only "Could not write file …" with no reason, or a picture is drawn from the part of the run that got saved and looks like the whole run. A failed write should be an error that names the file and the system's reason, exit with status 1, and leave existing outputs untouched. Writes to a full device through `--csv` or `--png` should be reported the same way.

Right now `Run` prints a bare "Could not write file" with the path when the record or the CSV fails to write, and drops the errno. In the picture path, `RunAndDraw` calls `record.Close()` and ignores what it returns. A run that reports Completed can still have a truncated record behind it, and the PNG/SVG replay draws from that, so a partial picture passes for a full one. I'll add a small helper that appends the strerror text when the error is nonzero. In `RunAndDraw`, if Close fails on a run that completed, I'll mark the result Failed with the same kind of message, and remove the broken record file just as I do for a refused run. That way the existing handling of a run that did not complete stops the pictures from being committed.

The hard part is making a full disk happen in a test. Samples normally stay in memory up to a bound, so the record file may never grow. I'll let an environment variable lower that bound to zero. The test runner gets an option to mount a 64 KiB tmpfs as the child's TMPDIR inside its own mount namespace, trying a user namespace if that fails. If no namespace can be made, the child exits with a special status and the test skips rather than fails.

The test should check status 1, the message naming a path under the record folder ("/VTW") with "(No space left on device)", that old.png keeps its contents, and that new.svg is not created. It should also check that the same run succeeds when the default in-memory bound applies, and that `--csv` and `--png` to /dev/full each report their own write failure.